Today the program has only one folder of its own, the application-data folder under XDG_DATA_HOME (else ~/.local/share). Settings such as the chosen language and regenerable things such as the staged transcoder, the last image's listing and the authoring control file have no proper home. The program folder itself may be read-only and shared, so nothing can go there. The program should also have a configuration folder and a cache folder of its own. Both should follow the XDG rules the data folder already obeys.

Right now UserDataRoot does everything inline. It returns XDG_DATA_HOME when it is absolute and ignores a relative value. Otherwise it takes HOME when absolute, then falls back to the passwd entry's pw_dir, and joins ".local/share". AppDataFolder appends "Orvalis", or returns empty when the root is empty. Config and cache would need the same logic with XDG_CONFIG_HOME/".config" and XDG_CACHE_HOME/".cache". Copying the function twice would leave three slightly different copies of the home lookup. So I'm pulling out a HomeFolder helper and a generic XdgRoot(variable, belowHome), plus a small AppFolderBelow that keeps the empty-in, empty-out rule. UserDataRoot, UserConfigRoot and UserCacheRoot then become one-liners, and so do the three App*Folder functions. The helpers and the "Orvalis" name go into an anonymous namespace. Only the six public functions get declared in the header, the three App*Folder functions with a comment on what belongs in each.

One edge I'm tightening: pw_dir is now only accepted when it starts with '/', matching the check already made on HOME. A relative home directory from passwd shouldn't produce a relative root. When there's no usable home and no absolute XDG variable, every root is empty, and so is every app folder.

The callers that currently write reports, settings or staged tools probably need to move to the right folder, so those still need a look. Tests should stop touching the real folders. A helper that points all three XDG variables under a temp root, with a shell-assignment form for command lines, covers that. The path test should loop over all three variables and check two things with HOME fixed. An absolute value gives "<value>/Orvalis", and a trailing slash shouldn't double the separator. A relative value falls back to the default under home.